Copying a tree of many small files runs slowly when the sources are not already in memory. Each file waits for its disk one after another. The copy should notice that its sources are coming from disk and ask the system to read the next files in advance, so those waits overlap. This should work on every platform the copier supports, and it must never cause a copy to fail.

The tree copy is gaining a way to probe whether a source's data is cached and a way to start reading upcoming files early. Each platform file has to supply both. Linux can answer with a non-blocking read and can start readahead with fadvise. This Mac file has no such calls. Here dataInMemory answers true, except when a fault is planned for Call::cached, so tests can still force the "not in memory" path. startReadingAt does nothing, and the system's own readahead of in-order reads carries on without help. I considered returning false so the walk keeps trying, but then it would start readahead that does nothing and would never stop probing. True is the honest default, and it matches what the header promises.

While I'm here, the check in enterDirAt for a folder that moved or was replaced is copied into each platform. I'm moving it into internal::refuseReplacedFolder, keeping the same message and the same comparison. Tests should check that a fault on Call::cached makes dataInMemory false here. They should also check that a Call::any fault leaves both probes untouched.